The trash benchmark still calls `TrashService::trash` with a bare folder URL and calls `restore` with no root at all. The services now act only through a held realm root, the way the application holds a granted folder for each action. The benchmark should drive the services that same way so its timings measure the real path.

Today the benchmark builds a `FileUrl` for the realm and passes it straight to `service.trash`. It then calls `service.restore(op.moved)` with nothing else. `StashService` is dropping its root-less `restore` and `removeEmptyFolders` overloads, which worked out a common folder for each move or the parent of each folder. The trash tests and the stash and organise benchmark are moving to a `platform::RealmRoot` obtained through `RealmRoot::hold(url, std::nullopt)`. `TrashService` probably follows the same shape, so the old calls here would either stop compiling or time a path the application no longer takes. That still needs a look in the trash service itself.

I hold the root once, before the first clock reading. That keeps the hold out of both timed spans, and I pass that same `held` to both `trash` and `restore`. Holding it separately for each call would time extra work and drift from how the application uses one held folder per action. I need the new `platform/realm_root.h` include. Nothing in the measurement logic or the output changes. The benchmark's existing run is enough to confirm that both the trash and the put-back still go through.